The sequence command words (-On, -Off, -Call, -Loop, -EndLoop, -Duration, -TTLHigh, -TTLLow, -SetIntensity) are spelled out as separate wide-string literals in several places. These include the timing walk in the sequence container, the rule table that verifies commands, the code that rewrites calls, and the op-code translation. Each copy can drift from the others, and a typo in one would pass the compiler without notice. I want a single vocabulary of command words that every part of the sequence code refers to. That way the set of words and their spelling is defined once and checked at compile time.

Right now the timing code checks argument counts by passing a raw literal such as L"-Duration", L"-Call" or L"-Loop" to CheckSingleArgument. CheckSingleArgument takes a const wchar_t* and forwards it unchanged to VerifyArgumentCount, which uses it only to build the failure message. The comment above it says the message text is built only on failure. The same words also appear as literals in the command rule table, in RewriteCalls, and in the op-code transition table. Nothing ties these copies together.

In the other sequence files I am replacing those tables with a shared SequenceCommandWords namespace. It has a Word enum, a Text() function that gives the spelling, and a Find() function that looks a word up. So this file should use it too. CheckSingleArgument will take a Word, and TimeCommand will pass Word::Duration, Word::Call and Word::Loop. I will convert to text with SequenceCommandWords::Text only on the failure path, after the ArgumentCount() == 1 test. That keeps the cheap success path the walk hits on every command. The messages should still name the same words, provided Text returns the same spellings as the old literals. That needs a look when I write the header. I considered keeping a wchar_t* parameter and passing Text(...) at each call site, but that would build the string even on success and keep the word untyped.

While I am here, the static_assert that kSequenceCount equals TimingMemo::kSequenceCount is going away. Whether that equality is still guaranteed elsewhere, or whether TimingMemo's size now comes from the container itself, needs checking in the TimingMemo header. Tests should pin down a few things. A -Duration, -Call or -Loop with zero or two arguments must still fail with the same logged word. Valid commands must still time correctly, including a call's 0.1 ms plus the called sequence. A loop step must still contribute zero duration.